Several source files no longer match the project's formatter. Some lines run past the column limit, a table of labelled lists is hand-packed two entries per line, a short function is split where it would fit on one line, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files to match the formatter exactly, with no change in behaviour or output.

In the report code, `AppendPlayer` builds its `lists` array of label and vector-pointer pairs with two entries per line, padded into columns by hand. The formatter does not keep that layout, so every run reflows it. In `CheckLines`, the loop over `check.NotComparable` puts its whole body on one line that is probably past the column limit. Similar problems exist elsewhere. The `SeriesCheck` member comments carry extra padding. The `buildings.push_back` loop in `PlayerJson` is an over-long single line. In the tests, `HotseatFiles` is split across lines but fits on one, and an `if` with an `EXPECT_EQ` on `HistoryTable` runs long.

I am applying the formatter's output rather than tuning its configuration to accept the hand-aligned table. That keeps a single formatting rule for the whole codebase. Under that rule, `lists` gets one pair per line. The `NotComparable` loop wraps its body onto its own line. The test `if` gets braces, so the wrapped `EXPECT_EQ` sits inside a clear block rather than dangling under a braceless condition.

Nothing here may change behaviour. The order of entries in `lists` decides the order of lines in a player's report, so it must stay exactly as it is: cities founded, captured and lost, then buildings completed, technologies, policies, beliefs, spies gained, and spies lost. The existing tests on report lines and the real-save series tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.